The desktop runner and the web page runner each carry their own copy of the code that runs the user's program, treats a normal program end as success, and reports any other exception as a failure. Both should share one behaviour, so the two paths cannot drift apart when that handling changes.

In runProgram the program runs inside a try block. A ProgramEnd exception counts as a normal finish. A std::exception prints "quorvelandrix: " followed by what() to stderr and sets failed. Anything else prints "quorvelandrix: unexpected failure" and also sets failed. runInPage in the web runner has the same block, character for character. The only difference is what happens afterwards: runProgram stores the flag in shared under the mutex, and runInPage shows the picture and passes the flag to qv_program_ended.

I'll pull the try/catch into one function that takes the program and the screen and returns whether it failed. It will live beside ProgramEnd in the screen code, since both runners already depend on that. I'm choosing this over a templated wrapper or a version with a callback for the post-processing, because what each caller does afterwards really is different, and returning a bool keeps those differences in the callers.

Both files then drop <exception> and include the new header. A test should pin down three things: ProgramEnd gives false, a std::exception gives true and prints its message with the prefix, and a non-standard throw gives true with the "unexpected failure" text.